The message code for an error that carries no code of its own is named `Unspecified`. That name suggests the error is vague or unknown. In fact such an error has a definite plain-text message that is shown as it is; it simply has no code. The name and the comments that describe it should say exactly that, so that readers of the code and its tests are not misled.

Today `Exception` built from a plain string stores `TMessage{TMessageCode::Unspecified, {FMessage}}`. `MessageOf` wraps any non-`Exception` error the same way, using `what()`. The enum's own comment already says this value is "an error that carries no code: its text is shown as it is". So the real meaning is "uncoded", not "unspecified". The decoders also use this value as the "no damage" sentinel in `Damage`, `DecodeStep` and `ApplyExtendedFilters`, and the "unspecified" wording reads badly there too. I am renaming the enumerator to `Uncoded` rather than adding an alias, because an alias would keep the misleading name in use. The value stays first in the enum, so its underlying value, its "error" code name and its "{1}" template should not change.

The rename has to reach every use. That means the enum and the `TMessage` default, the English and Japanese tables (both are checked to follow the enum's order), `Sentence`, the decode damage checks and `ReadStreamDataExtended`, plus the comments here and in the header. Anything else that spells the old name probably also needs a look. The existing test comparing `MessageOf(plain)` against an uncoded message with the original text should keep pinning this behaviour under the new name.